The advice endpoint cannot ask for the escape plan's own inputs. A client can't give a destination, a GPX or RTZ route, a sea-room margin or a wind radius to avoid, though the command line accepts all of these. The web form should be able to plan the same voyages the command line can.

Today the AdviceQuery struct holds the situation's keys, margin_nm, night and the advice [F] forecast options. The read_key dispatcher rejects any key it does not know, so the plan options that the command line takes (--to, --sea-room, --avoid, and a route file) have no way in over JSON. Three of these belong with the plan settings in answer::ForecastOptions: "to" goes to plan_to, "sea_room_nm" to sea_room_nm and "avoid_kt" to avoid_kt. The route is different. Its text has to be parsed into a route before the request is built, and only when there is an advisory. So I keep it as raw text, a new optional string route in AdviceQuery. Then advice_reply can run route::read_route on it and report a 400 that names "route".

The bounds come from the command line. "to" is read as a position the same way "ship" is. sea_room_nm must be a number from 0 to 100, which also rejects NaN through the >= test. avoid_kt must be the integer 34, 50 or 64. The comment above parse_advice_query has to list these new keys.

Tests should check that a form with these keys gives the same answer as the matching command-line options. A readable GPX should make plan.voyage come out as "route". "<gpx>" should give a route error, and avoid_kt 40 should be rejected.